Reading a marker file today slurps the whole file into memory before scanning it for numbers, even though at most a fixed number of markers is ever kept. A huge or hostile file, such as one enormous line, a file of binary junk or a number with thousands of digits, means reading everything, with no assurance that the reader stops cleanly. Marker reading should stream its input, stop as soon as it has what it needs or hits a value beyond the frame count, keep the markers read before any bad part, and never crash on any input.

Right now `ReadMarkers(path, ...)` opens an ifstream, copies the whole file into a string, and hands that string to a `DecimalScanner`. The loop then stops at `MarkerList::kCapacity` values, or at the first value above `frameCount` or below `INT32_MIN`. So the stopping rules are fine, but the input side is not bounded. A gigabyte of digits or blanks is read in full before the first comparison runs. The marker file can be anything a user drops next to a recording, so that cost should not depend on its size.

My plan is to open the file with `ReadOnlyFile` and feed its `Sequential()` reader into a `TextReader` with a 64 KiB buffer. The scan loop moves into a second overload, `ReadMarkers(TextReader&, frameCount, out)`, and the path version becomes a thin wrapper that still returns false only when the open fails. I prefer this to keeping `DecimalScanner` on a bounded prefix. Cutting the text at a fixed size could split a number, or drop legitimate markers behind a long run of blanks. The reader overload also lets a test drive the parser from an in-memory source without touching disk. `ReadOnlyFile::Open` now refuses anything that is not a regular file, and the case-insensitive lookup probes with `stat` instead of an ifstream, so the old fstream includes can go.

The edge cases I care about are the odd inputs. Truncation can happen anywhere, including in the middle of a CRLF or a number. There may be random bytes, including NULs. A 3000-digit number, positive or negative, must read as out of range and end the list rather than wrap around. A line of a gigabyte of digits is one out-of-range value. A gigabyte of spaces is just a separator, so the value after it must still be read. Whether `TextReader::ReadInteger` saturates huge numbers needs a look. The test expects the value before them to survive and nothing after.

The test builds a small helper around `StringSource` and `PatternSource`. Every prefix of `10 20 -30 40` must give a prefix of those values, where only the last one read may be cut short. 300 random binary blobs must each stay within `kCapacity`. The long-digit cases must yield exactly `{5}` and `{7}`. The gigabyte of blanks must yield `{7, 8}`.